The monkey tester reports false failures after it shrinks the viewer's main window to 1 × 1 pixel and then picks a menu entry that normally closes the viewer. At that size there may be no on-screen pixel to click, so the menu never opens and the viewer keeps running. The tester still waits for the viewer to exit and then reports that it did not end with exit code 0. A menu pick that could not open the menu should not count as ending the viewer, and the session should carry on. While here, tidy over-long lines.

Today `runSession` applies each input and decides whether the viewer should now be gone using only `monkey::endsTheViewer(input)`. When that is true it skips `settle()`, calls `session.process().waitExit()`, and reports "the viewer did not end with exit code 0" if the result is not 0. For a `Input::Menu` input, `Session::apply` calls `pickFromMenu(input.entry)`. That moves the pointer to the middle of the main window, clicks button 3, works through the popup, and waits up to 2000 ms for the popup windows to go away. It returns nothing, so the caller cannot tell whether a menu ever appeared.

The cause is the random `Input::Resize` inputs. They pass arbitrary sizes to `XResizeWindow`, including 1 × 1. A window that small may have no pixel on the screen that the pointer can click. In that case the right click opens no popup, the chosen "quit"-style entry is never picked, and the viewer keeps running. The tester blames the viewer for what is really a limit of the input driver, and an endless-looking wait or a bogus report follows.

I want `pickFromMenu` to return a `bool` saying whether the menu opened. It probably already collects the popup windows it found after the click in a local `popups`, which it uses to pick the entry, so returning `!popups.empty()` costs nothing. `Session` keeps this in a `menuOpened_` member, starting false, and exposes it through `menuOpened()` with a comment on the 1 × 1 case. In `runSession`, an input then ends the viewer only if `endsTheViewer` says so and either the input is not a menu pick or the menu opened. I could instead refuse to generate tiny resizes, or give the window a minimum size. But tiny windows are exactly the kind of abuse the monkey should keep doing. Asking the viewer whether it exited without a timeout would also be slower and less precise than knowing the click missed.

Edge cases: `menuOpened_` changes only on menu inputs. The `input.kind != Input::Menu` guard keeps a stale value from an earlier menu pick from affecting other ending inputs, such as a key. When a menu pick that should end the viewer fails to open the menu, the input counts as ordinary. The session then falls into the normal batch path, with `settle()` and the running-process check, and the next inputs continue against the same viewer. Replayed input lists, where `random` is null, go through the same check, so a recorded failing case replays the same way.

Nothing else needs to change in how ends are handled. The recursion into a new `runSession` still happens only on a real end. Separately, I'm rewrapping the long lines in `writeLevels`, the `report` calls and the recursive `runSession` call so they fit the line limit. Their behaviour stays the same.

A test should resize the main window to 1 × 1 and then issue a menu input whose entry ends the viewer. It should check that no exit-code failure is reported and that later inputs still reach the running viewer. It should also check the opposite: at a normal size the same menu input still ends the viewer with exit code 0 and starts a new one.